The equipment trade stock has three problems. First, a building's stock that holds a weapon's modifier, or a modifier with no item type, cannot be loaded back. Pricing leaves such items at kind 0, the save writes them that way, and loading then refuses the whole stock. Second, buildings price a modified item at only the equipment table's own price. A building should instead add the full K_CHANGE_PRICE of the base for each property. Third, a newer stock version should be refused with the stock's own line, "CEqpTrade::LoadFromStream - version of equipment trade mismatch; iVersion=%d".

Today ReadItem fails any item whose kind is below 1 or above 4. GetEqpPrice can leave the kind at 0, for example when a weapon's modifier such as M_GUN_RATE is sold to a building. OnSoldEqp keeps that kind and SaveToStream writes it, so our own output is rejected on load. This is a round-trip bug. The fix is to stop rejecting kind 0 rather than remap it on save: the stored kind should say what pricing actually decided. The check becomes "above 4", and the message changes to match. The unsummed-save damage case expects "of kind 2147483647, above 4", so that expectation has to follow.

In GetEqpPrice, each property's modifier currently adds m_fKChangePrice - 1 to the factor. That matches the equipment tables, but a building should ask for the whole K_CHANGE_PRICE on top of the base. I am changing it to add m_fKChangePrice and leaving the clamp at zero. Several things move with this. REACTOR_1 with kReactorA becomes 500 × (1 + 2). GUN_LASER becomes 1000 × (1 + 1.2 + 1.5). The sold HALL item and the streamed price become 1500. The sample stock's REACTOR_SMALL becomes 2000. The header comment describing the rule also needs rewording.

For a version above kStreamVersion, I am throwing CStreamError directly with a formatted line. Going through in.Fail would add the "equipment trade at byte 4" prefix. The caller's line already names the file, so the stock's own line is enough; it needs <cstdio> for snprintf. The lists must stay untouched when this happens. The tests should pin down three things. The exact error text, with the buildings unchanged. A kind-0 M_GUN_RATE sold to DEPOT that saves and reloads whole. The building price compared against the equipment table's price plus the base.